The progressive scan walk refuses, at its first scan, a stream that ends before an end marker, because libjpeg's decode fails such a stream whatever its scans hold. Another kind of stream fails just as surely, and the walk does not refuse it early: one where a later scan header that libjpeg rejects comes before the end marker. Examples are a bad length, an unknown component, an illegal band or precision, or a progression libjpeg warns about. For these the walk keeps decoding scans until it reaches the bad header. Such streams should also be refused at their first scan, and the verdict should match libjpeg's.

Today, in `failWithoutAnEnd`, `SState` runs `endsBeforeAnEndMarker` from the first scan's data onward. That function follows the stream the way libjpeg's marker reader does. It skips scan data up to a non-restart marker, steps over each known segment by its length, and returns true when it runs off the end. It returns false at an EOI, at markers it does not follow, and at lengths under two. A true result makes the walk fail with JWRN_JPEG_EOF. A SOS segment is only stepped over and its header is never checked. So a stream whose third scan, for example, names a component id the frame lacks walks fine up to that point. libjpeg would reject that scan when it reaches it, so the stream's verdict is settled from the start, but the walk spends work before finding out.

I will make the scanner return a failure code instead of a bool: 0 when an end marker or an unfollowed marker comes first, JWRN_JPEG_EOF when the stream runs out, and JWRN_BOGUS_PROGRESSION when libjpeg would refuse a scan header. `failWithoutAnEnd` then fails with whichever code comes back. I need to check `headers.Takes` only after confirming the whole segment is in the buffer. I also have to guard against lengths under 3, so that reading the component count s[2] stays inside the segment.

The checks live in a small class that holds the progression state. That state is a copy of libjpeg's coef_bits taken at the first scan, because the first scan's header has already been applied there. The header rules follow libjpeg. The length must equal 2n+6 with n in 1..MAX_COMPS_IN_SCAN. Each component id must match a frame component. A DC band means Ss=0 and Se=0. An AC band means Ss..Se within 1..63 with exactly one component. Ah, when nonzero, must be Al+1, and Al must be at most 13. For the progression, an AC band needs the component's DC to have been seen first, meaning bits[0] is not negative. Every coefficient's Ah must equal its last precision, with -1 counted as 0. libjpeg only warns on these progression faults, but the walk's decode treats warnings as failures, so refusing is right here too.

I chose to build this as a separate class rather than fold it into the scanner loop, because it needs per-component state seeded from the decompressor. Where I cannot mirror libjpeg faithfully, I make the class answer "takes" for everything. That covers three cases: no coef_bits, more components than MAX_COMPONENTS, and duplicate component identifiers, since with duplicates the component libjpeg picks is its own business. This leaves those streams to the real decode, as before.

There are edge cases to keep in mind. A header that fails comes after the first scan, so refusal at scan one is only right because the marker walk reaches that header before any EOI. A header after EOI is never examined. When an unread marker is pending, the check is still skipped, exactly as before. Precision state is updated scan by scan, so a correct refining sequence passes while a repeated or skipped Ah fails.

Tests should build streams by inserting crafted scan headers before an early or later scan. Each stream should use a wrong length, an unknown id, an AC band over two components, Se of 64, a bad Ah/Al pair, an AC band before its DC, or a repeated refinement. Each should be refused at scan one, with held equal to libjpeg's verdict. Valid insertions should walk past five scans. I'll factor the existing case loop into a shared helper so both tests use it, and update the file header comment to name the new refusal.